The drag-source test helper reads its numeric arguments with atoi. That means a typo such as a letter in a coordinate or size quietly becomes zero. The helper then builds a zero-sized picture or a wrong drag rectangle, and the test fails later in a confusing way, or passes for the wrong reason. I want the helper to reject any coordinate or size that is not a whole number and print its usage line with exit status 2, the same as for a wrong argument count. I also want its unchecked stdio calls marked as deliberately ignored, so static analysis stops flagging them.

Right now main has two modes. With five arguments and --make-png, it builds a QImage from std::atoi of argv[3] and argv[4], fills it and saves it. With six arguments, it builds a QRect from std::atoi of argv[2] through argv[5] and hands it to DragSource. atoi has no way to report a failure. "12x" gives 12 and "abc" gives 0, so bad input still produces a rectangle or picture that looks plausible. The only validation today is the argument count, which prints the usage string to stderr and returns 2.

I'll add one small parser in the anonymous namespace. It takes argv, a starting index and a count, and returns an optional array of four ints. Each argument goes through QByteArray::toInt with its ok flag, and one failure makes the whole result empty. A fixed array of four covers both modes: the picture size uses the first two slots and the rectangle uses all four. That avoids a vector or a second helper. I prefer toInt to std::from_chars here because QByteArray is already used for the --make-png comparison, and toInt rejects trailing junk. The usage message moves into its own function that returns 2, so the count check and the parse check end the same way. In the six-argument branch I fold the count test into the parse, returning nullopt when argc is not 6, so one check covers both. Both checks come before QApplication is constructed, so bad input never needs a display. The rectangle is then unpacked with a structured binding.

Edge cases: toInt accepts a leading sign, so negative sizes still parse. QImage treats them as null and save fails with status 1; I'll leave that alone. Values outside the int range now fail instead of wrapping. The array is sized to four, and callers only pass 2 or 4, so the indexing stays in bounds. I cast the index to std::size_t to match the same warning cleanups elsewhere.

The fflush and fprintf calls get a (void) cast. The fflush cast carries a comment that a failed write shows up to the test as missing lines. Other tools are getting the same treatment. A test should pin down that a non-numeric width or coordinate, in either mode, exits with 2 and prints the usage line, and that valid numbers still produce the picture or the drag.